When nad-export writes a DigiLocker upload and refuses one or more rows, such as a spoiled signed copy, it still exits 0. A script running it can't tell that certificates were left out without parsing the output. A run with refused rows should still write the rest but exit non-zero.

Today the demo signing test expects the batch nad-export run to exit 0 even though one copy is spoiled. The spoiled copy is refused, and the output reports one certificate fewer than the number of paths as written. The refusal shows only in the printed summary, so automation that checks exit codes treats a partial upload as complete. I want the export to keep going and write every row that passes, as it does now, and then exit with 1 whenever anything was refused. Aborting the whole export on the first refusal would throw away valid work.

The test should pin down both facts together: exit code 1, and "N-1 certificate(s) written to" still in the output. Together they show the partial write still happens. Other refusal reasons, like the date-of-birth checks now in the DigiLocker tests, probably go through the same refused list and so share the exit code. Any other callers or tests that assume exit 0 after refusals still need a look.